When a user picks a verb in Explorer, the command line the shell would run leaves no trace on this machine, so tests and people cannot see it. The shell record should also keep those command lines in order and list open windows together with their numbers.

Today the shell record holds two things: the change notifications programs send to Explorer, and the open Explorer windows. The windows live in a map from window number to location under one mutex. The only read, window_locations, gives back the locations alone. A caller that wants to close or check one particular window has no way to pair a location with its number. Commands the shell runs for the user are not kept anywhere. Since nothing is really launched here, a test that selects a verb has nothing to assert on.

I'll add windows(), which copies the map into a vector of number/location pairs. It keeps the same order as window_locations, by window number. I'll also add a command log made of record_command, commands and clear_commands. It is a plain vector under the same mutex, so it can be used from any thread like the rest. The read returns a copy, so callers can't race. A test should check that commands come back in the order they were recorded, that clear_commands empties the log, and that windows() numbers match the ones returned when the windows were opened.